PlanContext now holds a typed memory map and a typed questionnaire instead of raw JSON, so the test helper that builds a default planning context no longer compiles. Tests must still be able to build a context from a typed map or from a hand-written JSON map document. A hand-written document must be read the way the planner reads a real one, through its contract.

The helper `plan_context` takes a `Json memory_map` and a `Json questionnaire` and moves them straight into the context, alongside `default_config()` and `default_decision()`. `PlanContext::memory_map` is now a `MemoryMap` and `questionnaire` is a `Questionnaire`, so moving JSON into them no longer type-checks. The questionnaire can go through `read_questionnaire`. That function expects an already sanitised document, and an empty object is a reasonable default. Many existing tests still write map documents as JSON literals, and newer ones build `MemoryMap` directly, so I want two overloads.

The typed overload becomes the main one, and a default-constructed map lets callers pass nothing. The `const Json&` overload runs the document through `contracts::MEMORY_MAP.sanitize`, then `read_memory_map` on the resulting document, and forwards to the typed overload. Feeding raw JSON to the reader would skip the contract, so a fixture could build a map the planner could never receive; sanitising keeps fixtures honest. I need to check that a call with braces like `{}` still resolves to the right overload. The header also needs the contracts and memory_map includes. A test should pin down that a JSON fixture and its typed equivalent produce the same context.